The run summary object keeps its own copy of the port list. The only reason it does so is to print its text. The object only tallies cycles, decisions, switches and failures, and the ports are already held by whoever runs the flight. So building a summary means passing ports it never uses while recording, and its text can drift from the ports the caller knows about. I want the summary to track only the run itself, with the ports supplied when the text is made. A few leftovers that no longer do anything should be cleared out while I'm here.

Right now RunSummary takes a vector of PortRecord and a start word. It keeps the ports in ports_, and Text() simply forwards to SummaryText(report_, ports_). Start and Record never read ports_. The light state on_ depends only on start_word and the bit history. The stored copy exists only to feed that one formatting call. The flight code already holds run.ports when it builds the summary, and SummaryText already takes a CycleReport and the ports separately. The copy duplicates state the caller owns, and it ties the recorder to a printing concern.

I'll make the constructor take only the start word, marked explicit now that it has a single integer argument. I'll remove Text() and ports_, so callers write SummaryText(summary.report(), ports) themselves. I could keep Text() and have it take the ports as an argument, but that would just be a thinner alias of SummaryText with no added value. One formatting entry point is clearer. The flight site becomes RunSummary summary(request.light_word). Wherever it printed the text, it probably needs to pass run.ports to SummaryText explicitly, and I should check that caller.

Some cleanup goes in nearby. StartModule takes an ostream it immediately voids, so that parameter goes and the call site shrinks to match. CheckPortList has a CheckSection callback overload, and nothing appears to supply a section, so I'll fold it back into a single two-argument function that passes no sections to DecideCheck, and drop the <functional> include. I should confirm nothing else calls the three-argument form before removing it. PortListName returns target.string() for an existing target. I'll switch it to PathText(target) to match how paths are printed elsewhere, which I believe is PathText's purpose.

The tests should pin down that the text comes out unchanged once the ports are passed from outside. In the first test the ports AAAA and BB are held locally and passed to SummaryText, and the expected text stays as it was. In the failure-counting test the port list is empty, which exercises the missing-list wording. In the third test the "first after a failure" line is still found in text built with the local port list. The counts in report() (switches, cycles_in_range, the decision kinds) are checked as before, because recording does not depend on the ports.